The lexicon is changing so that its entries stop owning their strings and become views into the lexicon's storage. The test helpers still hand out entries that own their text. They need to keep working, with the text kept alive for as long as a test uses the entry.

Today Entry builds a CTWord with owned std::string fields and Lexicon takes an initializer_list of CTWord. Once CTWord holds string_views, anything Entry returns would point into the moved-from parameters of Entry itself, so it would dangle. Something has to own the bytes. I'll add a small test struct that holds the headword, definition and irregular plural as strings, with pos and flags. It builds a CTWord on demand through view(), plus an implicit conversion, so call sites like Parse(word, entry) keep compiling. Entry returns that struct. Lexicon takes a list of them and reads headword and pos directly for the key. Add copies the texts, so the views passed to it only need to last through the call.

The trap is binding a CTWord to a temporary test word. The header comment must warn about it. Tests that store `const CTWord x = Entry(...)`, and the CTWord member in case structs, have to switch to the owning type. Helpers that returned `const CTWord&` into entries() should now return by value. Existing tests passing is the check.